The serial channel holds the line framer's receive buffers and swap flags, so the channel and the framer share raw state on the owner's thread. When a line handler feeds the framer again (a nested event loop), the nested line can fail with a swap fault or arrive broken. Every line should arrive whole and in order, and receive-side line state should belong to the framer alone.

Today SerialPort owns two RecvBuffer slots, the m_pFillBuffer and m_pSpareBuffer pointers and m_spareReleased. SwapBuffers exchanges the two pointers, and Reinitialise resets counts, pointers and the flag. LineFramer has a constructor that binds to these port fields. Its CloseLine sets the released flag to 0, swaps, and only afterwards calls OnRecvLine, which copies the spare and sets the flag back to 1 before it calls the handler. This coupling is the root problem: the framer's framing state lives in the port. I want the framer to hold its own growing line and an optional completed line. The completed line is moved out and cleared before the handler runs, so a handler that feeds again closes its nested line without a SwapFailed fault.

Once the framer owns this state, SwapBuffers, the buffer array, the pointers and the flag all go from SerialPort. Reinitialise then only sets m_hPostMsgEvent and drains m_transmitterIdle. The header comments need updating: kRecvBufferSize now describes how much one ReadData takes, and m_hPostMsgEvent gets its own explanation. The port-bound LineFramer constructor goes, and so does the SwapBuffers test. The new framer test should have the handler call Feed again on the first line. It should check that both lines arrive whole and in order, and that no fault is reported.